When a transform builds a scripted node, it puts the scripts straight onto whatever base it was given. That base can be a cell end such as `&`, `\\` or `\cr`. TeX never reads one of these as a script base: the script goes on an empty base after it. The resulting tree says something no source text could say, and later passes and rendering go wrong on it. Scripts placed on a cell end should instead come out as the cell end followed by an empty group carrying those scripts.

Right now the Ast has a `superscript(base, sup)` helper that just wraps base and sup in a `Scripted` node. Other transforms build `Node::Scripted` directly, for example the buildrel expansion, which assigns a single scripted item to `top_parts`. None of these check whether the base `ends_cell()`. So a `&` or line break can become the nucleus of a script. In text that never happens, since TeX ends the cell first and puts the script on an empty base. The font pass already has to work around declaratives sitting in a `Scripted` base.

I'll replace `superscript` with `append_scripted(items, base, sub, sup)`. It appends to the math list being built rather than returning one node, because the fix can produce two items. If the base ends a cell, it pushes the base itself, then a `Scripted` whose base is an empty implicit math group. Otherwise it pushes the plain `Scripted`. A single-node return can't express this, which is why the helper takes the list.

Callers need updating. `stacked_operator_command` builds its parts as a vector and appends to it. Buildrel clears `top_parts` and appends. The tall-shapes test builds its `Scripted` node directly. The unit test should run two cases through `append_scripted` and `implicit_math_group`. A plain `b` base must give one `Scripted`. A `&` base must give `Char('&')` followed by a `Scripted` on an empty implicit group. Both cases should also keep the invariants holding.